The command-line `set` only changes title, artist, album, year, comment, track and genre. The window edits more than that: composer, original artist, subtitle, copyright, encoded-by, language, lyrics and the list of web addresses. None of those can be set from a script today, so batch tagging still needs the window for them. `set` should accept every field the window edits. Lyrics should be readable from a file, since long multi-line text is awkward to pass on the command line. Addresses should be replaceable as a whole list, and clearable by giving them empty. A dry run should list all of these.

Right now `set` walks a fixed table, FieldOptions, that pairs an option name with a pointer to a string member of tagging::EditFields. MakePlan collects the set options into plan.fields and checks the track number. RunSet reads each file into fields the way the window does, overwrites the planned members, and saves through the same routine. PrintPlan lists the changed fields in table order. The table covers only seven members, although EditFields also has composer, originalArtist, subTitle, copyright, encodedBy, language, lyrics and urls. That gap is the whole problem.

Most of the missing fields are plain strings, so I can just extend the table: composer, original-artist, subtitle, copyright, encoded-by, language and lyrics. The existing loops then carry them through planning, writing and the dry-run listing without further change. I'll give the table one entry per line and note that its order is the order of the help and the dry run. The empty value should still remove a field, because assigning an empty string is what the window does. The test I have in mind checks that for every option.

Lyrics need one special case. Multi-line text is clumsy on a command line, so a value starting with "@" names a file to read, and "@@" escapes a literal leading "@". Reading happens in MakePlan, before any file is touched, so an unreadable lyrics file stops the command early with a clear "--lyrics:" message. I'll cap the file at 1 MB. A larger file is almost surely a mistake, such as an MP3 named by accident, and reading it whole would be wasteful. An empty file should give empty lyrics and must not call readAt with a zero length. Reading goes through call.env().fs so tests can use the same file system abstraction.

The addresses do not fit the table, because urls is a vector. I'll make `--url` repeatable and keep a urlsGiven flag apart from the list. With the flag, `--url ""` can mean "clear all addresses" rather than "nothing given". Empty values are dropped from the list, so one empty `--url` yields an empty list, which clears. An address holding "|" is refused, because the tag keeps the addresses as one text divided by "|", and such an address would come back split. The "nothing to set" check in MakePlan needs the flag too, and so does the per-file "nothing to change" check in RunSet. Otherwise a url-only command would be rejected or skipped. When the flag is set the whole list replaces fields.urls, and PrintPlan prints a url line after the text fields.

Other places have to follow. The option definitions and help for `set` must declare the new options and `--url` as multi-valued; I still need to look at where they live. `info --fields` should show the new columns, so scripts can check what `set` wrote. Its line grows to include them, with the urls joined by "|", and a header option lists the column names. The existing info test's expected lines gain eight empty columns.

The test should set every option once on a tagged file. Mutagen should then read back the expected frames: TCOM, TOPE, TIT3, TCOP, TENC, TLAN, USLT from the lyrics file including UTF-8, and WXXX for the addresses. Track "3/12" should keep its total in TRCK and still give 3 as the ID3v1.1 track byte. `info --fields --header` should show each column. Then the empty value of each option, `--url ""` included, should remove its field.